The IP set messages (refusals when applying or editing a set, the dialog captions, the import reports) are assembled from fixed English fragments, so they cannot be translated. Users of other languages should see these messages whole in their own language, with the set name and field filled into one translatable sentence.

Today RefuseUnreadable takes a bare English verb ("applied" or "edited"), and UnreadableText puts it into an English sentence around the set name and the field. A translator never sees the whole sentence, only a participle, and word order differs between languages. So the caller should pass the full sentence, already run through QCoreApplication::translate, with %1 for the set name and %2 for the field. UnreadableText then only fills the placeholders with arg. The edit caller, probably in the dialog, needs its own translated sentence. IPSetFailures::Whole changes from a std::string to TWholeFailure so the whole-failure message is not fixed English text either. Empty() still calls Whole.empty(), so that type needs an empty() member; that needs checking.

A test should build the sentence with a name containing a percent sign and check that %1 and %2 land in the right places. It should also check that the applied and edited wordings still read as before in English.